Two things the customer program should do today it does not. First, when the administrator switches the program off while a customer is already working, nothing stops them. The shutdown should be noticed when the customer next opens the search or basket page. The administrator's message should be shown, and the main window should close without the usual "do you want to exit?" question. Second, when the screen-dimming setting is on, every modal window should darken the screen behind it and undim when it closes. When the setting is off, nothing should dim.

The main window already connects at start-up and can switch between pages. The settings table holds a passive flag for the customer program and a message to go with it. As I understand it, that flag is only read at start-up. Once the window is running, an administrator who flips PROGRAMMUSTERI_ISPASSIVE has no effect until the customer restarts. The natural points to re-read it are opening the search and basket pages, because those are the pages that query live data. The test starts on the Finans page so that the check runs on the switch to the basket, not on whatever page happens to be open. It then sets the flag together with a Turkish message and triggers the basket action. It expects three things: the presenter received exactly that message, the window is no longer visible, and no exit question was asked. The flag is reset at once so that later tests start clean. Closing must therefore skip the normal confirm-on-close path. Otherwise the scripted presenter would see an unexpected question and verify() would fail.

For dimming, the existing settings carry EkrarKarartma. I want a backdrop window that the main window owns by reference and shows whenever a modal child runs, rather than code that each dialog has to remember to call. That means watching modal dialogs parented to the main window centrally. I will probably do that through an event filter or by hooking where dialogs are executed; that still needs a look. The test injects its own backdrop so it can inspect it. It opens a plain QDialog parented to the window and samples the backdrop's visibility from a timer while exec() is running. In both cases it checks that the backdrop is hidden again after exec() returns.

The edge cases are the setting changing at run time and the backdrop being visible before any dialog opens. The test flips the property per iteration and asserts the backdrop is hidden right after the window starts. The opacity should be a single fixed value expressed on a 0–255 scale and converted to windowOpacity. The test pins that exact ratio.

Finally, the dimming test closes the window normally and expects the exit question answered yes. That confirms the ordinary close path is untouched by the forced shutdown path.